The main dialog's progress bar paints its cylinder across the whole control, right up to the outer border. The control should behave like a bar with a sunken client edge: a 2-pixel ring around it is left undrawn so the dialog's background picture shows through, and the cylinder fills only the client area inside that ring. That way the bar sits on the background art the way the design intends, and doesn't cover it.

Right now CCylinderProgressCtrlST::paintEvent takes W and H from width() and height() and draws its image at the origin. It also sets WA_OpaquePaintEvent in the constructor and only clears it in DrawTransparent. So the bar owns every pixel of its rectangle. I'll give the bar 2-pixel contents margins from the dialog and have paintEvent work from contentsRect(): size the image to the client area and draw it at client.topLeft(). I prefer this to hard-coding an inset inside the control, because it keeps the control generic and uses Qt's own idea of a client area.

The trap is opaqueness. If WA_OpaquePaintEvent stays set while the margins are never painted, the ring fills with whatever was there before, not the picture. So opaqueness should be recomputed. The bar is opaque only when it isn't transparent and contentsRect() equals rect(). That needs a refresh on ContentsRectChange and Resize, and in DrawTransparent. A check through event() covers the first two without touching setContentsMargins callers.

The test should pin down three things. The contentsRect is (2, 2, 418, 14). Every pixel of the ring in a grab matches the background picture, 139.gif. The body's grey outline sits on the client area's top and bottom rows, which proves the cylinder was shifted and sized to the client area rather than clipped.